The editor window class is still called Form34, a name that says nothing about what the class is and confuses anyone reading the tests, tools and comments that use it. Give it a descriptive name across the codebase, with behaviour unchanged.

The editor dialog is a QDialog named Form34, and its header is editor/widgets/Form34.h. Everything that builds or drives the editor uses that name: this screenshot test, the latency bench, the shell screenshot tool, the PTY-backed editor, undo and Comp/Limit tests, the file-menu test and the EditorWindowFixture. It also appears in comments in MatrixOverview and EditorPageContent. The test fixture is already called EditorWindowFixture, so EditorWindow is the name the code itself points to. I am doing a plain rename of the class, its constructor and destructor, and the header file, and nothing else.

I am not leaving a typedef or a forwarding header under the old name. Either one would keep Form34 alive, and the point is to remove it. That means every include, every std::unique_ptr and make_unique, every return type of ensureEditor, and every &Form34::openAt connection has to change in the same step. I still need to check the main window and the build files for any remaining references. The existing tests already cover behaviour. What needs pinning down is simply that everything compiles, including this screenshot test under Xvfb.